The match model is tied to the keyboard. It reads raw key codes and holds typed text, and it carries both the clock entry and the number entry. It also decides by itself when a stoppage key waits for Left or Right. It even asks the board for help, options and the bout windows. So nothing can drive a match except the keyboard on the board window. A test has to fake keystrokes to do anything, and a refusal arrives only as a beep or a signal. The match should take the operator's commands directly, each one telling what it changed or why it was refused. The keys then belong to whoever reads them.

Today `Match` does three jobs. It is the model: the slots, the number fields, time advantage, stoppage clocks, bouts and undo history. It is also a key reader, through `AllKeyDown`, `AllKeyPress`, `ClockKeyPress`, `DigitKeyPress`, `stoppageKeyPress` and `commandKeyPress`. It buffers typed text in `m_clockTyped` and `m_digitTyped`, which are tracked per field. It keeps `m_stoppageChosen` while waiting for Left or Right, and `m_entryTaken` to swallow a trailing Enter. And it is a window dispatcher, emitting `HelpRequested`, `OptionsRequested`, `BoutResultRequested` and `BoutSheetRequested`. A refusal comes out in several shapes. `EntryRefused` and `SystemBeep` signal a rejected entry. `NextPeriod`, `NextBout`, `Undo` and `Redo` return false, and `RecordResult` returns a string. Even `ClockRunning` beeps on an invalid slot. Nobody but the board can use any of this, and a caller cannot learn what an action actually changed.

I want one entry point, `apply(const MatchCommand &)`, returning a `MatchOutcome`: the refusal text, or the edit the action produced. Each call clears `m_refused` and `m_lastEdit` first. Undo and Redo go straight to `stepHistory`. Every other command runs inside an `Action` via `carryOut`, so it lands in the history exactly as the key-driven path did. The public `NextPeriod`, `NextBout`, `RecordResult`, `Undo`, `Redo` and `ResetClocks` become private `nextPeriod`, `nextBout`, `recordResult`, `stepHistory` and `resetClocks`. They report through `refuse()` instead of a return value, so every refusal has one shape. I am not just keeping the old methods and adding a wrapper around them. That would leave two ways in, and typed text would stay in the model.

The key handling moves to a new `KeyConsole`, which owns the typing, the stoppage side choice and the window requests. The board builds it with the match and connects help, options, bout result and bout sheet to it instead of to `Match`. `BuzzerRequested` stays on `Match`, because a clock running out is the model's own event. The console gets a buzzer signal too, probably for refused entries. `BuzzerPlaying` leaves the model's public members. `ClockRunning` stops beeping and just returns 0 for a bad slot. The console needs to know whether a stoppage key may start anything before it waits for a side. So I expose `StoppageMayStart(kind)`: true when the match clock is stopped and the rule set has that clock.

A few edge cases need care. `m_actionStops` must be set only for a StartStop that actually stops a running clock. A reset's stop must never let the clock run on when undone, and the comment in `carryOut` should say so. SetTime validates against `kLargestTime` and refuses with "no such time". Number commands on an index outside the number fields refuse with "no such field". A clear becomes value -1, which matches the blank the fields already show. A new match number entered by hand still means a new bout, so `enterNumber` keeps that rule apart from the plain `setNumber`. `recordResult` refuses when the deduction is larger than the team's score after the result.

Other code has to follow. The test helper `play` changes to speak commands ("time:", "startStop", "homeScore:+3", "blood:home", "stop:blood", "advantage:", "result"). "result" should check `apply(...).ok()`. `frmBoutResult` and anything else that called `RecordResult`, `Undo` or `NextBout` will need a look, probably switching to `apply`. The include of `MatchCommand.h` goes into the header.

Tests should pin a few things down. Each command's outcome should carry the edit or the exact refusal text. A bad field or time should be refused without touching any state. An undone StartStop stop should let the clock run on, while an undone reset should not. Undo with nothing left should come back refused, not silently ignored. The existing scenario tests, rewritten in the command vocabulary, should produce the same scores and clocks as before.